The WireErrorKind enum table, and a handful of other spots across the tree, are laid out in a way that does not match the formatter's current output. Running the formatter therefore rewrites them and produces whitespace-only noise in otherwise unrelated work, which makes reviews harder to read. Bring these files into the layout the formatter emits, with no change in behaviour. The wire names, the display names and the order of the entries must stay exactly as they are, because clients and tests depend on them.

json_enum(WireErrorKind) builds its table by passing "WireErrorKind" and a std::array of EnumEntry<K> values to base::json::unit_enum. Each entry pairs an enumerator with its snake_case wire name and its display name, from NotFound through Other. Today the name string sits on a line of its own and the array starts on the next line. The formatter wants the name kept on the line where the array starts, with every entry aligned under the first one. The content is correct. Only the wrapping disagrees with the formatter.

I am only re-wrapping. I will not reorder the entries, rename anything or switch to some other table style. The order matters, because the error-kind mapping elsewhere is a plain std::array indexed by WireErrorKind and relies on this enumerator order. Its comment says a missing git has no kind of its own, which is why GitUnavailable maps to NotFound there. Any edit beyond whitespace here would risk quietly breaking that index-based mapping.

Other files need the same treatment:
- That ERROR_KINDS array gets re-packed.
- A lambda's immediate call moves onto its own line.
- Several long fail(...) calls get re-wrapped.
- Include order is fixed, with a test's own header first and <cerrno> grouped with the other standard headers.

No test needs to change in substance. The existing control-reply tests already pin what matters. Input like {"err":{"msg":"m","kind":"git_unavailable","more":{}}} must still read back as Err(WireError { kind: GitUnavailable, msg: "m" }), and timed_out and the other form must still parse. I will rebuild and run those tests. I will also rerun the formatter to confirm it now leaves these files untouched.